The pyramid image does every tile copy and stretch through the platform's blit calls: drawing a level from a parent, from four children or from a distant ancestor, converting tiles between decode and screen depth, and turning a freshly decoded tile into screen form in the loader. The results should not depend on a device context for the common 24- and 32-bit forms, and they must match the platform's output pixel for pixel. Separately, very deep pyramids (the loader accepts 64 levels) break when a tile falls back to an ancestor 16 or more levels up. That fallback should find the root tile.

Today `DrawLevel` fills a target tile in three ways, and each one calls `gdi::stretch_blt` on the target's device context. It can enlarge a quadrant of the parent, shrink the four children into quadrants, or stretch a sub-rectangle of the nearest loaded ancestor. `ToDecodeDepth` and `ToScreenDepth` use `gdi::bit_blt` between the work bitmaps `m_work_a` and `m_work_c`. The tile loader keeps its own `m_screen` scratch bitmap so it can convert a decoded 24-bit tile to the screen depth before `StoreTile` takes the bytes. All of this ties tile handling to the platform's DC machinery. I want it to run as plain memory work, at least for the 24 and 32 bpp combinations that matter.

I plan to put copying and stretching in a separate tile blit module, as `CopyTile` and `StretchTile`, and call them wherever the blits are now. I could have hand-written loops inside this file, but the same routines are wanted in more than one place, and a separate module can be tested against the platform itself. The argument order changes to source rectangle first, then target rectangle, so I have to move each call's coordinates over with care. In the child case, source (0,0,width,height) goes into the quadrant at (left, top), with the odd-size remainder going to the right and bottom halves. In the parent case, a quadrant of at least 1×1 is stretched over the whole tile. The `set_stretch_blt_mode` save and restore around the child loop stays as it is. For depths the routines do not handle, they should fall back to the platform, so 16-bit screens keep working.

For the loader I am adding `StoreDecodedTile`. It takes the top-down 24-bit decoded bitmap and writes the screen form straight into the slot under the tile lock. It gives up on a released slot, an image that is not set up, a bitmap whose size differs from the tile's, or a slot too small for the screen row bytes times the tile height. Row bytes are padded to 4 bytes, the same as `StoreTile`. It tries a direct row conversion first. If that fails, it copies into `m_work_c` and memcpys from there. This means the loader no longer needs `m_screen`, and `PrepareScratch` loses its bpp parameter. Whether the slot is 24-bit then follows from whether the screen is 24 bpp. I also need to check that the loader's call site passes the level it now records.

The deep-pyramid bug is in the ancestor search. There `x >> shift` and `y >> shift` are computed for shifts up to `level`, which can reach 63. The 16-bit keys get promoted to int, so any shift of 32 or more is undefined. Keys only have 16 bits, so from 16 levels up every tile lies under (0,0). I will clamp both keys to 0 whenever the shift is 16 or more, and note why in a comment. The divisor already uses a 64-bit shift, and the source width and height are clamped to at least 1, so the source rectangle stays valid.

On edge cases: tiles of odd size give unequal halves, a one-pixel source can be stretched over a whole tile, and both shrinking and enlarging happen at odd ratios. The routines have to give the platform's pixels in all of these cases, or the image will look different from before.

For tests, the pyramid test with 64 levels should load only the level-0 tile, ask for level 63 at (0,0), and expect `shown_level` 0 with the root's pattern at a sample pixel. The tile blit tests should compare against `bit_blt` and `stretch_blt` for all four 24/32 combinations, over quadrant enlarging, shrinking, single-pixel and odd-ratio rectangles. They should ignore row padding, and they should check that a 16-bit target goes through the platform path.